After a scenario with many water users is saved, the next read of it can be planned by the server as if the tables were still nearly empty, so it is slow. The tables that just grew a lot should have current planner statistics before the scenario is read back.

Today the save paths fill a TableRows per table and call Flush, which writes the rows in the open transaction and forgets them. Nothing tells the server that a table has grown. When the statistics were last taken on a small table, the planner probably picks plans suited to a few rows for the read that follows. I want a free function declared next to TableRows that takes the connection and pairs of table name and rows written, and runs ANALYZE inside the same transaction. I would rather do that than analyze every table after every save, because ANALYZE has a cost and small writes don't change the plan. For that the callers need the table's name, so TableRows gets a Table() accessor. It needs <utility> for std::pair.

The condition: more than 1000 rows written, and either more than a tenth of pg_class.reltuples, or reltuples negative (never counted). A table name that to_regclass can't resolve drops out of the join. Both SaveBatch::Flush and SaveWnResults must record RowCount before Flush clears it. A test should check that a small write doesn't trigger ANALYZE and that a large first write does.